A data folder's tables can now live on a server, but the named connection doesn't record which server. Other programs on the workstation therefore can't tell where the tables are. The connection should keep the server it uses, never with a password, and let that be read back or cleared.

Today the named-connection store in the INI config file only creates and removes connection groups. create writes the driver and folder, and remove drops the group and calls sync to surface write errors. Nothing keeps the server connection string. The data module reads "Serveur" from Config.ini and wants to record it on the connection so other programs see the same placement. So I add a getter, serveur, that reads a SERVEUR key under the group, and a setter, setServeur, that mirrors create. The setter makes sure the config directory exists, writes the value, and syncs so a failure becomes a StoreError the caller already catches.

The conninfo passes through Serveur::withoutPassword before storing, so no password is ever written to disk. An empty or whitespace-only value removes the key instead of storing a blank, which lets a workstation that drops its server clear the record. The value is trimmed first. The caller compares the stored value against the stripped form to avoid needless rewrites. Tests should pin four things: a round trip, that a password is stripped, that an empty value clears the key, and that remove still deletes the whole group including SERVEUR.